Several view controllers each carry their own private alert helper and their own tap-to-dismiss-keyboard handling. These copies have already drifted apart in their signatures. Alert presentation and keyboard dismissal should behave the same on every screen and live in one place. The shared base controller should also move out of the app folder into the widgets folder with the other shared UI pieces.

Today BeginChargingViewController declares a private showAlert(message, confirmTitle, tag). It builds a "提示" alert with a hard-coded "取消" cancel button and the confirm title as the only other button. LoginViewController and RegistViewController each have their own showAlert, and the signatures differ. Both also override touchesBegan, probably just to end editing. I'm lifting a general showAlert into BaseViewController. It takes message, cancelTitle, tag and a list of other titles, and returns the alert. I'm also adding a touchesBegan there that ends editing when endsEditingOnTouch_ is set and otherwise calls through to ui::ViewController.

The header loses its private showAlert declaration and includes widgets/BaseViewController.h instead of app/BaseViewController.h. Every call site must now pass "取消" and wrap the confirm title in a vector so the buttons stay as they are. The base showAlert keeps the delegate set to the controller. Button index handling in alertViewClickedButtonAtIndex therefore shouldn't shift, and a test should pin that for each tag. Every include of the old path still needs updating.